The level's tiles, and a tile set's templates, are held as plain owning pointers with ownership only stated in comments. That makes leaks or double frees easy when a board is rebuilt or reloaded. Ownership should be clear and automatic, while the game behaves exactly as before.

The tile container is changing to hold owning smart pointers, so every loop that walks it as plain Tile* stops compiling. In this file, loadSavedGame walks level->tiles to find TILE_SLOTTED tiles and put them back in their slots. restoreHistory, when history is empty, matches each saved entry by name and samePlace and pushes a TileState holding the raw Tile*. Neither loop owns anything; each just needs borrowed pointers.

Rewriting each loop over const unique_ptr& with .get() sprinkled everywhere is noisy, and there are many such loops across the project. A small view over the container that yields raw pointers keeps every loop body unchanged. Other callers test for null tiles, so the view must pass empty entries through as nullptr and not skip them. Index access in tests needs .get(), and the template vector changes the same way. Tests should pin down that a saved game with slotted tiles and undo history restores the same board and the same undo behaviour.